The playback benchmark reports late and missing frames, but it gives no sign of whether the window's own thread was blocked. A frame can be late because the UI thread stopped running, not because decoding was slow. The benchmark should also report the longest stretch in which the UI thread did not run, so that these two causes can be told apart.

In Measure, a QTimer fires every 50 ms inside a QEventLoop. Today its only job is to quit the loop when playback stops or when more than 60000 ms of wall time have passed. Each firing runs on the window's thread, so a late firing already shows that the thread was busy. I can turn the timer into a stall probe. I record wall.elapsed() at each tick, subtract the previous tick and the nominal 50 ms, and keep the maximum. That maximum goes into a new counter next to worst_late_ms, so both appear together in the benchmark results.

I set the timer to Qt::PreciseTimer. With the default coarse type, Qt may shift a 50 ms interval by a few percent, and that shift would show up as false stall time. lastCheck starts at the current elapsed time before the loop begins. The first gap therefore includes any delay before exec starts running, which seems acceptable. A tick that arrives early gives a negative value, but worstStall starts at 0 and only takes the max, so it never goes below zero. If playing() is false from the start, the loop never runs and the counter stays at 0. A test should check that the counter is present and never negative.